A station's board that waits on a silent device wakes up on every poll pause, roughly a thousand times a second for each board. That burns CPU on the small PC that drives many boards. Long waits should cost almost nothing while the stop flag is still noticed promptly.

Today WaitReply and the block loop in ReceiveData spin through their poll counts. Each poll looks at InBufferCount and then calls PollPause, and WaitReply also calls processEvents every time around. With the default pollPause_ of 1000 µs, a long wait for a reply that never comes is thousands of wake-ups. The poll counts encode the protocol's timeouts, so I'll keep them. What I'll change is how a board spends that time: the same total, polls times pollPause, becomes one deadline.

On TMSComm I add an opt-in wait slice, zero by default so the window path keeps polling exactly as now. I also add WaitInput, which returns at once if enough bytes are already received and otherwise reads up to a limit. WaitReply loops until the deadline. Each time round it processes events, checks for a frame, and waits at most the smaller of the slice and the time left, so the stop flag is still seen each slice. ReceiveData does a single WaitInput. RunBoard sets a 100 ms slice. The wait bench takes an optional SLICE_MS so the CPU saving can be measured. Tests should pin down that a frame arriving partway through wakes the wait early, that a silent device times out after the full budget, and that a zero slice keeps the old behaviour.